Finding the nearest palette entry during dithering is slower than it should be. A colour whose cell has at most four possible nearest entries still costs four distance sums. A colour whose cell has more goes down a rarely taken branch that scans a longer list, so the branch is mispredicted. Error-diffusion dithering makes each pixel wait on the one before, so this latency adds up over the whole image. Every lookup should cost the same few steps with no data-dependent branch. Results must stay exact: the lowest index wins ties. Changing the palette must stay cheap for small pictures.

Today `Nearest` loads a 32-bit word from `FCells` that packs up to four entry indices, one per byte, with the last one repeated when fewer are left. It computes four squared distances and takes the minimum of distance-above-index keys. When the lowest byte is above the highest, the cell is either unsettled or has more than four survivors. That case goes through `NearestAside`, which settles the cell if needed and otherwise walks the cell's list from `FCellLists` inside `FCandidates`. The result is correct, but even the fast path does four distance computations. The slow path adds a loop whose length depends on the cell, behind a branch whose outcome depends on the colour. In error diffusion the next pixel's colour depends on this answer, so none of that latency overlaps with other work.

A cell covers only 4 x 4 x 4 colours, so the answers for all 64 of them can be worked out once, when the cell is settled. After that, a lookup is the cell's code, then the answer byte at that code plus the colour's offset, then the entry's colour. That is three dependent loads and no arithmetic beyond the offset. `FCells` will hold the start of a 64-byte block in a new `FBlocks` array, and `AnswerOf` will pack the low two bits of red, green and blue in the same order as `CellOf`. The only branch left is the settled check. I make `Unsettled` all ones so it cannot clash with a real block start.

I considered a flat table over all 2^24 colours, but clearing or filling it on each palette change goes against the rule that small pictures do not pay for the whole table. Widening the packed scheme to more indices would keep the arithmetic and the spill-over branch. Most cells keep a single entry, so giving each of them its own block would waste memory. Instead the first 256 blocks are fixed: block e holds e 64 times, and a cell with one survivor points at 64 e. Those blocks are the same for every palette. `SetPalette` builds them once and then resizes `FBlocks` back to 256 blocks, which drops every cell's own block from the last palette. Cells with several survivors append a block and fill it with a `FillBlock` helper in the implementation file. It takes the minimum of distance shifted left by 8, or'd with the index, over the survivors for each of the 64 offsets. The largest squared distance is 3 x 255², which fits below 2^24, so the shift cannot overflow and ties still go to the lower index. The loop over 64 offsets has no branches, so it should vectorise.

`Settle` now has to return the block start, so `Nearest` can use it straight away instead of reloading. `Distance`, `NearestAside`, `CellIndices`, `ListedAside` and `FCellLists` all go. The header comment has to describe blocks in place of four-index cells.

Edge cases: the offsets inside a block must match the colours `FillBlock` assumes, namely the cell's base corner plus 0..3 on each axis in blue, green, red order. A cell with exactly one survivor must take its index from the candidate word, not its position in the list. Memory for own blocks grows with the number of multi-candidate cells a picture touches, at 64 bytes each. I still need to check that cells listed in `FSettledCells` are reset to `Unsettled`, so that no stale block start survives a palette change.

A test should compare `Nearest` against a brute-force scan, lowest index on ties, over many colours and several palettes. The palettes should include duplicate colours, entries left out by `takesPart`, and dense palettes where cells keep more than four candidates. It should also set a second palette after the first and check again, which catches stale blocks or codes.